The fleet file's parsed result is called a "spec" (FleetSpec, StationSpec, SimulatedLineSpec). The same word also names the width part of a "{EXPR:SPEC}" template. One word for two unrelated things makes the reader, the header comments and the code in main hard to follow. I want the parsed fleet description to have its own distinct name and the template width to be called a width. No behaviour should change.

Today read_fleet_file and parse_fleet_text return a FleetSpec holding StationSpec entries, and a StationSpec can carry an optional SimulatedLineSpec. The main program reads the file into a local `spec`. In check-only mode it prints each station's index, directory, listen address (or "*") and port (or "ClientPort"), then returns; otherwise it moves the whole thing into FleetHost, which stores it as `spec_`. In the template code, "SPEC" means the width after the colon, checked by valid_spec. So "spec" stands for two things, and inside FleetHost::start the local `spec` even shadows the member's meaning. I'll rename the parsed types to FleetPlan, StationPlan and SimulatedLinePlan. The width checker becomes valid_width, and the comments say "{EXPR:WIDTH}", which matches the existing "bad width" error text.

This is a rename only, so every user has to follow together. That means the header, the reader, FleetHost's constructor and its `plan_` member, the start loop, and main's local variable and its uses for the station count and the move into the host. Tests and other callers that name these types probably need the same edit, and I'll search for them. Some local string_views in the width code will be renamed from `spec` to `plan`, which reads oddly there and is worth a second look. No test should change its expectations. The existing fleet parsing and template tests, plus the check-only output, should pass unchanged. Building cleanly is the main check.